Every tab in the IDE's editor area looks the same. When several files are open, there is no quick way to tell which tab holds the project file, which holds the main program file, and which hold ordinary units. Each tab should carry a small icon that shows the file's role. The icon should be right when a tab is first opened and should stay right whenever the project's set of files changes.

Right now ShowEditor adds a page with addTab using only the window title, then makes it current and gives it focus. Notify reacts to ProjectEvent::FilesChanged by calling UpdateCaption and does nothing else. So the tabs never show what kind of unit they hold. Every EditorWindow exposes Unit().Type(), which gives a UnitType such as Project or Main, so the information is already there. The tab widget just never uses it.

I'll add one private helper, declared in the header next to UpdateCaption. It walks every page of editorArea_, skips any widget that is not an EditorWindow, and sets the tab icon from the window style's standard icons: a folder for the project, a play symbol for the main file and a plain file icon for everything else. Using style()->standardIcon avoids shipping new resources and follows the platform theme. I'll redo every tab rather than only the one being added, because a unit's type can probably change, for example when another file becomes the main one. A full pass is cheap. I'll call the helper only when a new tab is actually added, not when an existing window is merely brought forward, and also on FilesChanged. A test should open a project file, a main file and a plain unit, check that each tab gets its matching icon, and check that the icons update after a FilesChanged notification.